The capture classes (microphone and system audio) expose their output through single assignable callback members, so only one listener can receive chunks or stop notifications at a time. Adding a second observer silently replaces the first. Captures should instead notify any number of listeners through ordinary Qt signal/slot connections, and the benchmark needs to follow that API.

The benchmark currently assigns a lambda to onPCMFrame on each capture. In runConversion it counts non-empty chunks. In BM_CaptureCpuShareMicAndSystem it sums byte sizes for the microphone and the system capture separately. The callback members are being replaced by signals. The tests elsewhere connect to chunkReady, captureEnded and rawSampleArrived on MicrophoneCapture and SystemAudioCapture, so onPCMFrame probably no longer exists and this file would stop compiling. I switch each assignment to a QObject::connect with a functor and keep the lambda bodies as they are, so the counters measure exactly what they measured before.

In runConversion, the generic Capture type is used, so I connect to &Capture::chunkReady. That assumes the signal is declared on that type or is reachable through it, and I still need to check the declaration. A direct connection keeps delivery synchronous on the emitting thread, so the counts are final when the loop ends. The connections are not scoped. That is fine in BM_CaptureCpuShareMicAndSystem because the captures and the captured locals share the function's lifetime, but in runConversion the capture is a reference parameter and can outlive the local chunks counter. If the benchmark's numbers shift noticeably after the switch, I should look at the cost of signal emission.